The stream uptime shown while live is measured against the wall clock, so it jumps or goes wrong when the system time changes, for example on an NTP correction or a manual clock change. It should be measured against a monotonic counter instead.

While here, the engine log and the boot log should append lines the same way: CR LF endings, each line written in one go, errors ignored. A SHOUTcast start should also mark the encoder as started exactly as other starts do, so the session time and track position behave the same on every path.

Right now `TStreamEngine` has its own `NowMs()` built on `system_clock`, and `MarkEncoderStarted` and `StartShoutcast` store that value in `FStartedAt` and `FSessionStartedAt`. `UptimeText` subtracts it from a fresh `NowMs()`. Any change to the system time lands directly in the uptime. The track timing already uses `TickMs()`, so a single monotonic source for both is the natural fix. I switch the two timestamps to `static_cast<int64_t>(TickMs())` and update the header comments to say "tick counter, ms" instead of "ms since the epoch". The process utility file has a second `NowMs()` that only wraps `TickMs()`. I inline that too, so nobody mistakes one helper for the other.

`StartShoutcast` repeats what `MarkEncoderStarted` does by hand: it resets `FTrackStartTick` and `FTrackStartBytes`, then sets the session start with a compare-exchange. I replace that block with a call to `MarkEncoderStarted()`. I still need to confirm that `MarkEncoderStarted` resets the track tick and bytes. Otherwise the SHOUTcast path loses that reset. "0 = none" keeps its meaning, since in practice the tick counter is far from zero once the program runs.

Log writing is duplicated too. `AppendLogFile` opens with "ab", writes the text, then writes "\r\n" with a separate `fputs`. `DebugLog` builds the line with CR LF and opens with "abe". I add one shared helper in the paths module. It takes the line, appends CR LF, opens with "abe", does one `fwrite`, and ignores a failed open. `AppendLogFile` keeps its mutex around the call. I also move `WithSlash` out of the anonymous namespace and declare it in the header. That means checking that no other file defines its own `WithSlash`.

Tests should cover these cases. Uptime should not depend on the wall clock and should read "00:00:00" when nothing is live. The append helper should create a missing file, end each line with CR LF, keep earlier content, and return quietly when the path cannot be opened. `WithSlash("")` should give "/", and a path that already ends in a slash should stay unchanged.